When the phone sends a WhatsApp backup, the store an earlier transfer left in the phone's folder is wiped before anything is known about the new one. If the key is wrong, or the backup is a non-incremental one we refuse, or the phone drops off, the user is left with nothing: the good store is gone and the new one never opens. The earlier store should stay in place and readable until the new backup has decrypted whole, and only then be replaced. If the phone sends a corrected key later, that should still work.

Today `backupStartWhatsappResult` calls `CleanupBeforeReadAndroidWhatsappWABusinessDB` for the source as soon as the phone announces the backup. `writeReceivedFile` then writes every file straight into `aDeviceDataDir()`, and `backupFinishWhatsappResult` decrypts from that folder plus "WhatsApp/" or "WhatsApp Business/". So the store is gone before we know whether the key opens the backup. A wrong key, a refused non-incremental backup or a lost phone all leave the window with no WhatsApp data. The phone may also retry with another key after the window is unlocked, so whatever arrived has to survive that wait.

My plan is to land the backup's files in a separate folder, `aDeviceIncomingDir()`, and keep the store in place untouched. A small `IncomingBackup` record remembers the source, the database name the phone announced and the name the reader had for the store in place. In `writeReceivedFile`, only relative paths with `makeFolders` set, whose cleaned form is the store folder itself or lies beneath it, are redirected there. Other files keep going where they went. When the decryption succeeds, `replaceStore` swaps folders with two renames inside the data folder: the old store is moved to "<name>.earlier" and the received one is moved in. If the second rename fails, the old store is moved back. I prefer renames to copying or deleting first, because a rename either happens or doesn't. A failed swap leaves the old store where it was and is reported with a new error text.

Edge cases. A stale ".earlier" from a crashed run is removed before the swap. An empty backup still gets its folder created, so it replaces the store as well. Existence is checked with `symlink_status`, and `dropIncoming` uses `remove_all`, so a link is handled as a link and never followed. If the data folder or the incoming folder is empty, `replaceStore` returns false. A new SMS backup or a new WhatsApp start drops any backup still waiting for a key. `transferAbandoned` also drops it. When it runs while we still hold the lock, it first gives the manager back the store's database name, because between start and finish the manager carries the backup's name.

The non-incremental case used to release the lock and show its own alert before returning -1. Now it sets the code and text and joins the common failure path. That path resets the manager's database name to the store's, releases the lock and tells the user. So every outcome that doesn't read the backup leaves the reader pointed at the store in place under its own name. On a retry, the finish puts the backup's name back on the manager before decrypting again. On success the leftover ".earlier" folder is dropped.

The header needs the new record, the two helpers, `kStoreNotReplaced` and the public `storeFolderName`. It also needs a `setDataOwner` seam so tests can start with a store that belongs to the phone. Whether the cleanup call removed at start was also needed to free reader handles is something I still need to check elsewhere. The reading-in-progress guard at finish probably covers it.

Tests should pin down a few things. A wrong key leaves the existing store file byte for byte. The right key, sent later on the same or a new connection, replaces it. An abandoned transfer leaves no incoming folder and keeps the store readable. The window shows the failure box and stays usable while the phone waits for another key.